The address groups, time ranges and remote administration sections have no pages registered with the page factory, so selecting them shows nothing. They should open their configuration pages the same way ETRN, scheduling and POP3 already do, so users can edit those settings.

Today registerPages maps only a few section ids to widget constructors: EtrnDownload through createEtrnPage, Scheduling, and Pop3Download through inline lambdas that take a parent QWidget. SectionId::AddressGroups, TimeRanges and RemoteAdministration have no entries. That is probably why those sections can't open a page, although I still need to check how BPageFactory handles an id it doesn't know. The page classes GWndIPGroup, GWndTimeInt and RemoteAdministrationWnd should already exist under pages/definitions and pages/remoteadmin.

The simplest fix is to follow the existing pattern: include the three headers and add one lambda per section, each building the window with the given parent. A named factory function like createEtrnPage isn't worth it here, because none of these pages need any setup beyond the constructor. Before relying on this, I need to confirm that each class has a constructor taking a QWidget* parent, that it derives from whatever type the factory expects, and that the three SectionId values are defined. A test should check that the factory returns a non-null page of the right type for each of the three ids, with the parent set.